The QRS delineation puts the onset in the wrong place when the beat has a P wave followed by a PR segment sitting well below the level before it. Because the P wave's fall into that deep PR segment is steep enough to count, the onset is placed back at the P wave rather than at the start of the QRS. ST measurements use these fiducials, so a misplaced onset can skew the results. The onset should land where the QRS actually begins, after the PR segment. The existing handling of a deep, slowly recovering S wave must keep working, and both shapes should be covered by tests.

Right now `delineate` finds the QRS's first steep slope by scanning forward from `-OnsetReach` to 0. It takes the earliest sample whose `slope(k)` reaches `SteepShare * steepest`. The onset walk then goes backwards from that point until the slope falls under `OnsetShare * steepest`. With a P wave that drops into a PR segment well below the earlier level, the P wave's downstroke is the earliest slope that passes the threshold. So `first` lands on the P wave, and the onset is searched from there, well before the QRS. The scan takes "earliest steep slope" to mean "start of the QRS", and that is only true when nothing steep comes before the complex.

Simply raising the threshold would be fragile, because a deep PR drop can be as steep as a small QRS. I'd rather anchor on the QRS itself. I'll find the steepest slope within `SteepReach` of the centre, then step back from it only a short way, a few samples. That is enough to cross the brief flat at the bottom of a Q wave or the top of the R peak. It is not enough to cross a longer level stretch like a PR segment. Any steep slope within that short reach back moves `first` earlier, and the search never goes past `-OnsetReach`. From there the onset walk works as before. A real Q wave's downslope just before a short flat is still included. Anything separated from the QRS by a longer level run is left out, however deep it sits.

The J-point logic is untouched, but the old single test for the S wave climbing back should keep its expectations: onset near 65 and J somewhere in 89–94. I'll turn it into a data-driven test. Each row describes a template as corners joined by straight lines at 250/s, with R at 75, and the test fills in 225 samples by linear interpolation. One row is the existing S-wave shape, expecting onset 65 and J 91. The new row has a P wave at 38–43, a drop to -0.2 by 50, and a flat run to 65 before the QRS. It expects onset 65 and J 86. Both rows allow a tolerance of 2 samples, which narrows the old J window a little around 91.

Since each row is just a list of corners, more morphologies can be added cheaply later. That's why I'm not writing another hand-coded piecewise lambda. The interpolation loop writes each inner corner twice, once as the end of one segment and once as the start of the next. Both writes give the same value, so that's harmless. The corners' x values must stay within 0–224 so that every index lands inside the vector.